The dialogs interface is gaining two new dialogs: a start-up picker for the game's folder, and a list of earlier key-file versions to restore from. The scripted test double cannot answer either, so tests cannot drive the start-up flow or the restore flow. Tests need to script an answer or a cancel for each dialog, just as they do for the other dialogs. They also need to check where the folder picker started and what rows and text the version list showed. An unexpected dialog should still fail the test with a readable name.

ScriptedDialogs keeps a queue, script_, of Step entries. Each Step has a Kind and an optional answer: a file, a row, or a colour. Each dialog method calls take(kind, text), which pops the next step and probably reports a failure when the kind does not match. KindName turns a Kind into readable text by indexing a fixed array with the enum's integer value. The array and the enum must therefore stay in exactly the same order. I am adding GameFolder and RestorePoint to the enum after SaveKeyFile, which shifts GridQuestion and Menu. So I insert "game folder picker" and "list of versions" at the matching positions rather than appending them. Otherwise a mismatch report would name the wrong dialog for GameFolder, RestorePoint, GridQuestion and Menu.

For the folder picker I follow the pattern of openKeyFile and saveKeyFile. chooseGameFolder pushes startDirectory onto pickerStarts_ and passes it to take as the text, so a failure message shows where the picker opened. It returns step->file, or nullopt when no step is taken. expectGameFolder stores the answer in the existing file field. Reusing that field means Step needs no new member.

The version list works like the clash list and the context menu. chooseRestorePoint stores the rows and the text in restoreRows_ and restoreText_, so tests can check what was offered. It passes the text to take and returns step->row. expectRestorePoint reuses the row field.

The header needs the two new kinds, the overrides and the accessors. The real Qt dialogs also implement both methods, and the interface declares them pure, so the double must override them or it will not compile. The override for the version list sits in its own reopened keycard::testing block at the end of the file. That is harmless, though a single block would also do.

Tests should pin down several things. A scripted folder answer comes back unchanged, and a nullopt answer cancels the picker. The folder picker's start directory shows up in pickerStarts_. A chosen restore row is returned, and the rows and text passed in can be read back. A dialog of the wrong kind is reported under its correct name, especially for the two kinds whose positions moved.